Opening an archive for its directory tracks the file size and offsets in 32-bit values, so a file of 4 GiB or more gets its size cut short. The tail search and the central-directory read then land at the wrong place. The stream layer is moving to 64-bit sizes and positions. Directory reading has to follow it, so that sizes, the tail window and walking the directory entries all use the full file size rather than a truncated one.

Right now `Zip::ReadDirectory` asks `ZipStream::SizeQuery` for the size into a `uint32_t`. It takes `w` as the smaller of that size and `kTailWindow`, seeks to `size - w` and reads the tail. From the end record it takes the 32-bit `directoryOffset` and rejects it if it exceeds `size`. It then reads `size - directoryOffset` bytes into a buffer one byte longer and walks the central headers with a 32-bit `p` and `next`. `SizeQuery` now fills a `uint64_t` and `Seek` no longer clamps to 32 bits, so `size` has to become `uint64_t`. Otherwise this does not build, and it would keep truncating anyway. `w` can stay 32-bit because it is bounded by `kTailWindow`. I do the `min` in 64 bits and narrow afterwards, rather than narrowing `size` first.

`len`, `p` and `next` widen together, so that `next > len` and `p + kCentralHeaderSize <= len` compare in a single type and cannot wrap. `directoryOffset` stays 32-bit because the record field is 32 bits, and it compares fine against a 64-bit `size`. `Read` still takes a `uint32_t` count, so I narrow `len` at that call. Whether a directory span past that range needs more than the cast still needs a look. Other callers of `Size`/`SizeQuery` may also need to widen. A test should open an archive whose file size exceeds 4 GiB and check that its entries are still listed. Small archives must also read exactly as before.